The helper that reads a pixel's colour out of a rendered bitmap lives only in one test file, as a free function. Other real-GL rendering tests need the same read-back so they can check what was drawn into a bitmap. It should be available to them without copying it.

Right now PixelOf is a free function in one test file. It reads the bitmap's ScanLine at row y, steps by BytesPerPixel, and packs the bytes blue-first into the 0x00BBGGRR TColor layout. The shared GL test fixture already has Pixel for the framebuffer, plus Rgb and Near, but nothing for a bitmap. So a test that renders into a TBitmap has no shared way to sample it. Copying the function would keep two byte-order conversions that could drift apart, so I'll move it into the fixture as a static next to Pixel. The fixture needs Graphics.h so it knows TBitmap.

Then I'll delete the free function from the other file. I still need to check that the tests there derive from this fixture. Otherwise their calls won't resolve. A static member keeps the calls unqualified inside derived test bodies. The behaviour is unchanged: rows from the top, blue first. Bitmaps are probably 24- or 32-bit, and BytesPerPixel covers both. The existing textured tests passing unchanged is enough to pin it down.